Building a coordinate system from projection text (WKT) has to go through a temporary ".prj" file. If the temporary folder is missing or unwritable, that fails, and the error message exposes an internal temp-file name. The host's coordinate-system object should accept the text directly, and its errors should name no file.

Today the host's coordinate-system interface only offers LoadFromFile. So LadeCSAusPrj writes the projection into a TempPrjDatei in TMPDIR and hands that path over. That makes the load depend on a usable temp folder. Failures also come back with a path the caller never chose. I want a second interface on the same object, ICoordSystemText, with LoadFromText(BSTR). I am not adding a method to ICoordSystem, because host objects that only implement the file interface must keep working. A client asks for the new interface with QueryInterface. If the object lacks it, the client falls back to the temp file and scrubs the path out of the error text.

The contract has to say that a failed load leaves the held system unchanged and that the error names no file. Tests should check several things. Text with a trailing CRLF must yield the same values as a ".prj" file holding it. Bad, vertical or empty text must fail with E_FAIL and with source "CoCoordSystem". The error description must not contain ".prj". After a failure, the previous system's Name must remain. A further test should load text with TMPDIR pointing at a missing folder and expect it to succeed.